The problem report's "Detailed" level says little about how the program runs. It names only the executable and the Qt platform plugin. Many faults show up on one desktop only. To find them we need to know which Qt, QScintilla and WebEngine versions are loaded, the display server and desktop in use, where the settings file is and whether it has been written, and which fonts are in use. The detailed report should carry all of this. The tooltip on the detail choice should then describe what is actually included, not just "the window system."

Right now the dialog's source file defines its own local QtReportFacts class, a ReportFactsSource. Its Gather fills a FactsRequest with the version, the application path, the QtProfile's file name when the profile is one, the platform name with qVersion, and the current folder, then hands that to GatherSystemFacts. Busy shows or restores a wait cursor. The report text then prints only "Qt Platform" for Detailed reports. To report library versions, display server, desktop, settings size and fonts, the gatherer has to learn much more. It would need things like the QScintilla version, the WebEngine version if that module is loaded, and the application font. That is too much to keep inline in a dialog file.

So I'm moving the gatherer to its own unit in ui/support, included as "ui/support/QtReportFacts.h", where it can grow. The dialog no longer needs the LinuxFacts, QtProfile or QDir includes. The report builder gets a block for the detailed level that prints Qt, QScintilla, WebEngine, display, desktop, settings path with size, and the fonts. An empty QScintilla version reads "not in use". An empty WebEngine version reads "not loaded in this run", because WebEngine may simply not have started yet. An empty settings path reads "kept in memory only", and a missing size reads "not written yet". The third detail button's tooltip changes to list these items.

The moved class has to keep the wait-cursor behaviour and the profile downcast, and the dialog must construct it the same way from CQuorApp. SystemFacts needs the new fields, and the Linux fact gathering probably needs to fill display and desktop; I still need to check that. Tests should pin down the detailed report lines for both empty and filled fields, including the settings size variants and how several font lines are indented. They should also check that summary-level reports leave these lines out.